The engine's end-of-trial check and step-counter display are tied to the application workbench and switched on by an install call. The engine should build against the forms-level bench, and a test should be able to run batches of steps with no trial check.

Today installTrialCheck captures a Workbench pointer and stores a lambda in wb.trialCheck. The lambda picks batchCheck or interactiveCheck depending on whether Timer101 is checked. runBatch calls that lambda after every step if it is set, and it calls the workbench's showStepTime member. This makes the engine depend on the app workbench. The check also exists only once someone has remembered to install it. I will make the check a plain function, trialEnded(Bench&), and keep it in a small per-bench state struct: a std::function that defaults to trialEnded. Every bench then gets the check without an install step, and a test can clear it to an empty function. I am not adding a member to Bench, because that would tie the forms layer back to the engine. showStepTime becomes a free function that writes stepTime into StatusBar1.

runBatch must still guard against the empty function. Every caller of installTrialCheck and every reference to wb.trialCheck has to go. The engine files switch from Workbench to Bench and from TForm1 to MainControls.

Tests should pin down three things. With the check emptied, a batch runs min(stepsPerPress, 32767) steps. With the default check, an interactive trial ends only when both lines are done and stepTime is greater than 2. In batch mode, the status bar updates only when stepTime % 32 == 0.